Screen readers cannot make sense of the topic grid. Today they see the window as a flat run of unnamed virtual items, so there are no rows, no columns, no column headers and no notion of which topic is selected. A blind user cannot tell the title of a topic from its author or date, and cannot move the selection from the assistive tool. The grid should read as a real table: its row and column counts, column headers named from the header buttons, cells addressable by row and column, and a selected row that can be read and set. Reloading the list should be announced.

Right now a window's host is exposed through WindowAccessible. It offers Qt's own children first and then the window's virtual children, each wrapped in a VirtualChild. VirtualChild answers role, name and states by asking the window procedure through GetAccInfo, and its only extra interface is the action interface. WindowAccessible adds a value interface when the window reports a range. Nothing describes tabular structure, so even when the grid says its role is a table, Qt has no table or table-cell interface to query, and row, column and header information never reaches the screen reader.

The window procedure is the single source of truth, so I want to add one more query of the same kind. GetAccTable sends WM_GETACCTABLE with an AccTable to fill in: the row count, the column names and the selected row. It returns false when the window does not answer, and that failure is how a window says it is not a table. WindowAccessible hands out QAccessibleTableInterface only when IsTable() holds, and VirtualChild hands out QAccessibleTableCellInterface only when Columns() is above zero. Other windows therefore see no change. I could keep a row and column model inside the accessible objects, but they would go stale whenever the list changes, so every call reads the window again.

Cells stay the virtual children, laid out row by row. Child k is row k / columns and column k % columns, and cellAt maps back through VirtualIndex(row * columns + column). Out-of-range rows and columns return null. A cell is selected when its own AccInfo carries ACC_SELECTED, so the window decides that. The selection API covers a single whole row only. selectedCellCount is the column count when a row is selected, and selectedRows holds at most that one row. Column selection and unselecting return false. selectRow sends WM_ACCSELECTROW to the window and reports what the window answers, so an empty grid can refuse.

Column headers need stable interfaces. I plan a small ColumnHeaderCell that reads its name from the table's columns each time, and I cache one per column in headerIds_, the same way virtualIds_ is kept. I register the headers and delete them in the destructor. A cell finds its header through its parent, using dynamic_cast to WindowAccessible. modelChange can be empty, because cells hold only an index. When the list shrinks, a cell past the new end stops being valid because the window reports it gone, so the accessible side has nothing to drop.

The window procedure side also matters. NotifyAccessibleEvent needs a TableReset kind that raises QAccessibleTableModelChangeEvent with ModelReset. The grid has to answer WM_GETACCTABLE and WM_ACCSELECTROW, and describe its cells through its info message. It should announce a reload once, and announce a moved selection once even if the same selection is set twice. AccTable, the new messages and the new event kind have to be declared in the shared accessibility header.

Tests should pin down the following on a bare grid and on the main window's topic grid:
- role Table and four columns
- zero rows and no selection before any list is set, with selectRow(0) refusing
- after a list is set, a single TableModelChanged event and a correct rowCount
- cell names that match the painted cell text for every column
- selectedRows following VLM_SETCURSEL, with one Selection event for a repeated set
- selectRow moving the real cursor, and the cell reporting isSelected
- after the list shrinks, an old cell reporting invalid while cellAt(0, 0) stays valid
- header names matching the header buttons